When the CLI's standard output cannot be written in full (for example, redirected to a full device), commands such as `projects`, `files P`, `generate P`, `export P` and `--help` still exit with status 0 and print no error. A script then goes on with a truncated listing, page list or project text. Such commands should fail with exit status 1. They should print exactly one error line on standard error, naming standard output as the file that could not be written and, when known, the system's reason.

Today the commands that print to standard output probably write their text and return success without checking whether the stream accepted it. A write to /dev/full fails with "no space left", but the failure stays in the stream state and nobody reads it. I want one check at the end of the run, after everything has been written and flushed. That one check covers the help text too, so I don't have to test each write in each command. The message should reuse the existing German "Die Datei … konnte nicht geschrieben werden: " wording, with "(Standardausgabe)" in place of a path. It should carry the system's reason when errno still holds it at that point. A write error that a command already reports must not produce a second line. Exactly one newline is expected.

The test builds a small project with one selected template. It runs each command in a subshell with stdout sent to /dev/full, and checks for status 1, the message prefix, and exactly one line on stderr. The parse-error status 2 stays separate.